When carving a table, an INTEGER PRIMARY KEY column is stored in every row as NULL, because the value is the rowid itself. Today the carver only learns how many columns the CREATE TABLE declares. It does not know which column is the rowid alias, so recovered records show NULL where the key should be. The carver should report the rowid there instead.

Today the header declares `DeclaredColumnCount`. It parses the CREATE TABLE in a private in-memory database and counts the stored columns, meaning columns in `pragma_table_xinfo` with hidden not equal to 2. It returns 0 on any failure. That count is all `CarveTable` gets, so the record parser cannot tell that one column holds NULL on disk and stands for the rowid. I am replacing it with one call that returns both the column count and the record index of the rowid alias (-1 when there is none). Adding a second parse of the same statement would be wasteful.

The alias rule has to match SQLite's. The table must have exactly one primary key column. That column's type, compared in upper case, must be INTEGER. There must also be no index with origin 'pk', which rules out WITHOUT ROWID tables and DESC keys that get a separate index. Virtual generated columns are skipped before the index is assigned, so the index is a position in the stored record. `CarveTable` then needs to pass the alias to `GenericRecordParser`. Tests should cover an INTEGER PRIMARY KEY table, an INT or composite key that does not alias, and generated columns placed before the key.